The container's private handlers for host-window mouse and cursor messages share names with the element handlers they forward to, such as `SWindow::OnSetCursor`. That makes the dispatch code hard to follow. They should have names that mark them as host-side, with behaviour unchanged.

Today `DispatchHostMessage` routes these messages to private members of `SwndContainerImpl`:
- `WM_SETCURSOR` goes to `OnSetCursor`.
- Moves go to `OnMouseMove`.
- Wheel messages go to `OnMouseWheel`.
- Leave goes to `OnMouseLeave`.
- Hover and button messages go to `OnMouseButton`.

Inside `SwndContainerImpl::OnSetCursor` the code calls `element->OnSetCursor(...)` on the target `SWindow`. Two functions with the same name but different jobs then sit a few lines apart, and a reader has to check which class each belongs to. Those names may also shadow or be mistaken for handler names elsewhere in the class hierarchy, which still needs a look.

I'll rename the five to `OnHostSetCursor`, `OnHostMouseMove`, `OnHostMouseWheel`, `OnHostMouseLeave` and `OnHostMouseButton`. The same names go into the header declarations, the definitions and the dispatch switch. `MoveHoverCaptured`, `UpdateHover`, `LeaveHover` and `TrackMouse` keep their names because they don't clash.

While I'm in the file, I'll drop the file-local `PointOf` helper in favour of `WUI_MSG_POINT`, which is probably the project's shared form of the same short-cast unpacking. This is a rename with no behaviour change, so no new test targets it. The existing container and focus tests should still pass, covering hover, capture, cursor fallback to the arrow, and track-mouse registration.